The gallery tests for the statistics screens and the invoice screens each open the "Corner Shop" shell with the same hand-copied steps and store details. That duplication drifts and clutters every new gallery test. There should be one shared way to reach a ready shell with the usual store data.

Today each gallery test does the same setup by hand. It waits for Home::State::Entry, parks the cursor with QCursor::setPos in the window's far corner so nothing shows a hover, and calls setStore("s1", "Corner Shop"). It then waits for Home::State::Shell and fills in the store's currency, address and mobile through the StoreProvider. I am moving this into the gallery helper file next to addGalleryRows. That file then needs providers.h, store_provider.h and QCursor, and the tests drop their own QCursor include and State alias.

The helper returns bool instead of calling QVERIFY itself, because QVERIFY only works inside a function that returns void. Callers wrap it in QVERIFY, and it returns false when either state wait fails. The invoice test still adds its own slug and footer afterwards. The corner position comes from the window's size, not from the row's size argument, so it stays right if the two ever differ. The gallery images at each size and theme are what pin this down.